The screenshot test helper `share` assumes the captured picture is exactly 640 x 480. When the window is captured at another resolution, such as a scaled or high-DPI display, the regions it checks land in the wrong place and the tests give misleading results. The regions should be given in game coordinates and map onto pictures of any size.

Right now `share` takes a rectangle x0 <= x < x1, y0 <= y < y1 in the game's 640 x 480 screen coordinates, origin bottom left, and returns the share (0..1) of the pixels in it that pass a `PixelTest` such as `is_red` or `is_white`. The comment only makes sense if the `Picture` is 640 x 480 as well. If the capture has another size, the same numbers point at the wrong pixels. Rather than have every caller rescale its rectangles, I want `share` to keep taking game coordinates and scale them to the picture's actual width and height itself. The comment in the header has to say so, and the signature stays as it is.

In the implementation I need to scale the x bounds by width/640 and the y bounds by height/480, keep the flip from bottom-left origin, and round so that a non-empty rectangle never collapses to zero pixels. Otherwise I divide by zero when computing the share. Callers probably need no change. A test should build pictures at 640 x 480 and at double that size with the same content and check that `share` returns the same value for both.